The benchmark's "停止" measurement only ever clicks late in the run, once the progress dialog reads 97 % or more, for functions 1, 3 and 5 on 100,000 rows. That hides how stopping behaves at other points. I want the same measurement at half way (50 %), late (95 %) and during the final fill (99 %): the time from the click until the page is ready again, and the worst window blocking in the two seconds after that. If a run finishes before the chosen point is ever shown, the benchmark should report that plainly instead of waiting forever.

Today runLateStop takes a function and a row count. It starts the page's run and drives a 10 ms probe timer. On each tick it asks lateStopButton for a 停止 button with the threshold fixed at 97, clicks the button when it gets one, and records the progress bar's value as clickedAt. After the click it tracks the worst timer lateness and the moment busy() goes false. The main process starts one child per kind, stop1, stop3 and stop5, each with the kind and "100000" as its arguments, so each setup gets exactly one measurement at a single fixed point.

I want three points per function: 50, 95 and 99. The simplest way is to make the threshold a parameter of runLateStop and pass it on from the command line as a third argument. The orchestrator then loops over the three values inside the loop over kinds and starts a separate child process each time. Keeping one process per measurement matters, because the printed peak memory only means something if it belongs to that run alone. Running the three points one after another inside a single process would mix their peaks, and a stopped run could leave state behind that affects the next one. When the third argument is missing, runLateStop falls back to 97, so a stop run started by hand with two arguments still behaves as it does now.

The 99 % point brings in a real hazard. If the run ends before the dialog ever shows a value of at least `from`, no button is clicked, and ready is never set. The wait loop spins on `ready < 0` and never returns, and the parent blocks forever in waitForFinished(-1). So the probe has to notice that a run has started and then stopped without a click. I keep a `started` flag that turns true the first time busy() is true, and I update it after the branch so it only applies from the following tick on. On a tick where nothing has been clicked yet, started is set and busy() is false, I mark the run as missed. The loop exits on missed, and the run prints a line saying it was not clicked because the run ended first. It does this instead of printing misleading timings built from an unset clickedAt.

Setting `started` only after the checks matters for the first ticks. Before the zero-delay singleShot has called start, busy() is false, and those early ticks must not count as a finished run. If the run is too short for any tick to see busy(), it still cannot be flagged as missed and would hang as before. I accept that here because 100,000 rows take far longer than 10 ms. The printed line still reports clickedAt, the value the bar actually showed, rather than `from`, since the click can come later than the threshold.

The file's header comment needs updating to describe the three points and drop the "97 % or more" wording. The line format stays the same as before, apart from the new "not clicked" line.

No automated test covers this benchmark. It only reports. Running it should produce nine stop lines, three per function, and every child should exit, including one where the run finishes before reaching 99 %.